The setting classes name their members inconsistently. Plain camelCase names like m_shearFormula and m_alpha appear in some classes, while other code uses type prefixes. The wanted outcome is that every setting class, the RC girder setting included, follows the Hungarian prefix convention: n for integers, d for doubles, by for byte flags. Readers should see a member's type at a glance. The serialized file format must not change.

CRGrdSet::Serialize writes and reads its members in a fixed order after CSetting::Serialize. When storing, the order is shear formula, deflection factor, alpha, n, slab bar area and yield, the three moment positions, and then the axial, shear and bending factors. When loading, it first calls CheckSchema with bounds 1 and 1, then reads the same fields back in the same order. The members carry names without type prefixes. The column and steel girder settings are being moved to m_n, m_d and m_by prefixes, so this class should match. I rename m_shearFormula to m_nShearFormula, m_alpha to m_dAlpha, m_n to m_dN, m_momentPosition to m_nMomentPosition, and do the same for the rest.

This is purely a rename. The stream order, the types and the schema check stay exactly as they are, so existing files still load. The header declarations need the same renames. So does every use in the calculation and dialog code, which still needs a search. The tests that check defaults, such as rg.m_dDeflectionFactor of 8.0 and m_dSlabBarYield of 295.0, should pin down the new names. A round-trip test should confirm the bytes are unchanged.